When the settings file has no language choice, the program should start in the language the user's environment asks for, instead of always falling back to one fixed language. It should read the environment the way gettext does: LANGUAGE first, then LC_ALL, LC_MESSAGES and LANG, with "ru…" meaning Russian. A language saved in the settings must still win over the environment. The tests should pin this behaviour down, and they must no longer depend on the locale of the machine they run on.

Today LoadSettings probably treats a missing [Language] Russian key as English, whatever the user's locale says. A Russian-speaking user who has never saved a choice gets English until they find the menu. The rule I want comes from gettext: take the first of LANGUAGE, LC_ALL, LC_MESSAGES and LANG that is set and not empty, and choose Russian if it begins with "ru". RussianFromEnvironment in Messages does that now. Settings should call it only when the key is absent, so a saved choice in either direction still wins. I read the variables directly rather than asking the C or C++ locale. That avoids depending on setlocale having run, keeps the order gettext uses, and lets a test steer the result with plain environment variables.

The edge cases follow from that order. LC_ALL=C has to beat LANG=ru_RU and give English. LANGUAGE="ru:en" has to beat LC_ALL=en_US. An empty LANGUAGE is skipped, so LANG=ru_UA still gives Russian. LC_MESSAGES=ru beats LANG=en_GB. A non-Russian locale such as de_DE gives English, and so does an environment with none of the four set.

The tests need a scoped helper. It saves all four variables, unsets them, sets only the ones a case asks for, and restores the old values (or the old absence) when it goes out of scope. Without it, one case leaks into the next, and the developer's own shell leaks into the test. For each case I set LanguageRussian to the opposite of the expected answer before loading. That way the test proves the load actually wrote the value and did not just leave it alone. Then, for the same environment, I write a zelko.conf that holds the opposite choice and check that the file wins. At the end I reset LanguageRussian to false, so later tests start from a known state.

The existing MissingOrOutOfRangeValuesReadAsDefaults test assumes English as the default. On a machine with a Russian locale it would now fail, so it must pin LANG=C.UTF-8 through the same helper. The helper uses setenv and unsetenv, which are POSIX, so a Windows build of the tests probably still needs a look.